The dispatch file that vkrhost writes its records to goes wrong in several ways today. A second run can write into a file that another run is already writing, and the records of the two mix. If the caller closed a standard stream and the dispatch file names it, the records vanish silently. A descriptor opened separately on standard output's or standard error's file writes over lines already there. And a run that fails early can delete a file another run has since made at the same name. Each case should be refused with a clear message, or should keep every file's contents whole.

Today openDispatch takes the path and asks vkr::namedDescriptor whether it names one of the host's descriptors. If it does, a writable duplicate of that descriptor is used as it stands. Only when the file was opened by path does the loop over descriptors 1 and 2 swap in the stream's own open. So "/dev/fd/5" under "5> out.txt" alongside "> out.txt" writes at descriptor 5's own offset, over the library's lines. The same happens for "5> err.txt" beside "2> err.txt". I want the rule to be the file and not the name. Whatever descriptor or path reaches standard output's or standard error's file should be written through that stream's own open. Any other named descriptor is still written through as it is open. The tests add descriptor 5 opened anew with truncate, append, and read-write flags, plus a "1<>" standard output, and expect the records whole among the lines.

Closed standard streams are the second hole. The host puts /dev/null in their place, so "/dev/stdout" with descriptor 1 closed resolves to the null device. The run then reports success with the records gone. I'll record which of the three streams were closed at start. A dispatch path that names one of them is refused with status 2, including a symlink such as out.txt pointing at /dev/stdout. The message says which stream it was and that the records would have nowhere to go. With standard error closed there is nowhere to say it, so only the status tells, and the test expects empty output. Nothing must be written: no results file and no performance log.

For two runs naming one file, I'll take an advisory flock on a regular file opened by its path, the same way the library holds its results file. The hold lasts as long as the descriptor. I prefer this to a separate lock file, which could be left behind by a crash. A held file is refused with status 2: "the dispatch file '…' is being written by another run". The lock lives on the file, so relative paths, symlinks and hard links are all caught. EINTR is retried, and a file system without locks lets every run through rather than failing them all. A stream's file that is written through is not this run's to hold, and neither is a FIFO. Both must take the records whatever lock stands on them, and the test checks both.

The fourth problem is cleanup after a run stops before its first record. The host removes the file its own open created. It should do so only while the name still leads to that open file, checked by stat against fstat. The stub library gains VKR_STUB_REPLACE to remake the file at initialisation, both at a plain name and through a symlink to no file. The test expects that remade file to survive, and the symlink to survive too.

openDispatch now has more than two outcomes, so I'll have it return an enum with opened, failed, held and closedStream. The caller maps each to its message and status, which still needs a look. The refusals must come before the results and log files are created.

The tests pin down the refusal messages and status 2 for every name, and that the held file stays as the holder left it. They check the FIFO receives exactly the dispatched records, and that two real runs side by side leave the first's 10001 records of 10 values whole.